The message box and the popup menu disagree about what counts as the window manager asking to close them. The menu accepts any client message whose first word matches, and the unmanaged popup checks against an atom it never sets. Both should recognise only a real WM_DELETE_WINDOW request, and only when managed.

Right now the message box's RunEvents looks up WM_PROTOCOLS and WM_DELETE_WINDOW itself and registers the protocol before it maps the window. Its ClientMessage case checks both the message type and data.l[0]. The menu keeps its own deleteWindow field, which is set only on the managed path in TrackPopup. Its check compares data.l[0] alone and ignores message_type. On the unmanaged popup path that field is probably never assigned, so the comparison depends on whatever value it holds.

I want the registration done once, in SetDialogHints, which every managed dialog goes through. The atoms go into DialogWindow and default to None. A single IsCloseRequest then checks the event type, the message type and the atom, and it refuses when deleteWindow is None, which covers the popup. SetDialogHints loses its const qualifier. The menu's field and its own registration go away. I still need to confirm that the message box calls SetDialogHints before RunEvents, or it loses the protocol. A test should check three things: a managed dialog closes on a genuine delete request, and the menu ignores a client message of another type whose first word equals the delete atom, and an unmanaged popup never closes this way.